Same-size files below the content-shortcut threshold are each digested as a separate task, so a copy is fully hashed again even when an identical file was just digested. Digesting many small duplicates should reuse the work already done on equal bytes, so runs over large sets of copies finish faster.

Today ContentShortcut only helps large files. `applies` picks files that get keyed by content, and `digestAlike` lets equal-byte files share one digest. Every other class in matchFast becomes one DigestTask per member, so equal small files are digested independently and in parallel, and nothing carries over between them. To reuse a digest, the files of one size have to pass through a single task in sequence. The digest of an earlier file then stays around for a byte comparison against the next one.

I am adding an optional `batched` predicate and a `digestBatch` callback to ContentShortcut. A class that is not keyed but is batched is split into runs of at most kBatchSize (64), so a huge class still spreads across workers. Keyed classes keep priority. `batched` can be empty, so the caller has to check it before calling. Each run needs only its own members, all of one size. A test should pin down that the duplicates are unchanged and that each batch holds no more than kBatchSize files of one size. It should also check that batches digest exactly the files the plain path would, each exactly once.